Commands in the main window are registered and looked up by plain strings such as "actExecute" or "mnuOpenSendTo2". The action table, the menu rows, each registration site and each switch query all spell out the same names by hand. A typo or a renamed command goes unnoticed until someone clicks the item and nothing happens. The shell-related commands (external tools, special folders, install and uninstall, registry verbs) should be identified in a way the compiler checks, consistent with the rest of the command set. Their behaviour must not change.

Right now the shell command setup keeps two tables. kTools pairs a const char* command name with a title and an operation. kFolders pairs a name with a shell::SpecialFolder. CreateShellCommands loops over both tables and passes QString::fromUtf8(row.command) to commands_.Register. The clipboard, shortcut, install, uninstall and registry commands are registered with QStringLiteral keys. Nothing ties those strings to the action rows that create the menu entries. A wrong spelling such as "mnuOpenSendTo2" against "mnuOpenSendTo" would compile fine and quietly leave a menu item without a handler.

The fix is to identify commands by a Command enumeration in place of text. The action table, the menu rows (now MenuRow, with a Kind and a Command field), the naming commands, the keep commands and the dialog registrations are all moving to Command values. Switches move to MenuSwitch in the same way. This file has to follow, or commands_.Register stops accepting its keys. Within this file that means changing the command field of ToolRow and FolderRow from const char* to Command and filling the tables with Command::actExecute, Command::mnuOpenUserHome and so on.

I could keep the strings and add a runtime check that every registered name matches an action. That would still only catch mistakes when the program runs, and it would keep the duplicated spelling. Because the tables are plain aggregates, swapping the field type is the smallest edit. The loops keep their shape and just pass row.command straight through. The titles stay UTF-8 strings converted with QString::fromUtf8. The operation pointers and the lambdas that capture title, operation or folder stay as they are. The withHost helper and the mnuRegistryUninstall lambda, which builds its own MainShellHost, are also left unchanged.

There are a few cases to watch. mnuOpenSendTo and mnuOpenSendTo2 both map to SpecialFolder::SendTo. They have to stay two separate Command values, because two menu items are probably bound to them. The enum presumably needs an entry for every name used here. That includes mnuTonboExe, mnuOpenWinDir, mnuRegSendToOther and the install and uninstall entries, and each spelling must match what the menu rows refer to. Someone still needs to check whether the Command type is visible in this file through TfrmMain.h or whatever header declares it. If some code still looks commands up by object name, for example through a name-from-Command mapping, the enumerator spellings need to keep the old names.

Other places have to change in step. The commands_ registry's Register signature must take a Command. BuildSendToMenu may also register or look up commands by name, so it still needs a look. Any remaining string-keyed Register or Switch calls elsewhere will now fail to compile. That is the point: the compiler lists every site that has to move.

A test should show that each Command in kTools and kFolders ends up with a handler after CreateShellCommands runs. It should also show that triggering actClipboard or actClipboardNoPath calls CopyNames with the correct flag. Finally, it should check that mnuOpenSendTo and mnuOpenSendTo2 are both registered and both open the SendTo folder. A broader check that every action row's Command has a registered handler would catch the original class of mistake across the whole window.